Widget has grown into one large class. It drives the port, and it also holds the code for the readings, the device settings and the heater/clock row. As a result, a piece of the UI cannot be changed or tested on its own. The device clock and heating schedule row should belong to a part of its own that owns its show/hide logic, clearing and heater button state. The behaviour seen by the user stays as it is.

Today Widget::setClockRowHidden toggles eleven controls one by one: the device time label and editor, the system-time checkbox, the set-time button, and the start time, interval and heater time controls. Their spacers stay in the layout. UiStateInit calls it to hide the row at startup, and the reply handling shows it again for a ZR200Pro with recent firmware. The heater countdown, the on/off button state, and the clearing of the clock and schedule fields in clearUnitFields also live in Widget or in free helpers. I am moving all of that into a heaterClock member with setRowHidden, showHeater, clear and countdown. Readings and device info get the same treatment as separate members.

Here UiStateInit calls heaterClock->setRowHidden(true), and the old method goes. Every caller that shows the row after a device-info reply needs a look so it switches to the member. The header declaration must go too. The test accessor for heaterCountdown must return a reference into the member so tests can still drive the countdown. A test should check that the whole row is hidden at startup, that it shows for a clock-capable unit, and that the heater buttons still flip on an echoed value.